The sources are formatted inconsistently. Some statements wrap at a narrow width while others already run well past it. Short one-statement functions are spread over four lines in some files and not in others. Include lists are not in alphabetical order, and brace initialisers are spaced differently from one spot to the next. I want the whole tree to follow one wider, uniform style so the formatter produces it and leaves it unchanged. This keeps future diffs limited to real changes. Behaviour must not change at all.

Right now the code reads as if it were formatted by hand, or by an older, narrower configuration. In this file, `stampOf` splits its aggregate initialiser across two lines. The size check in `holds` breaks after a `||`. The `writeBinary` definition wraps its span parameter onto a second line, and the header wraps the matching declaration the same way. `<string_view>` sits before `<pwd.h>`, and `homeFolder` writes `passwd entry {}` with a space. Other files show the same pattern: one-line helpers such as `statPath`, `removeFile`, `errorText`, `foldAscii` and the surrogate tests each take a full braced block. Meanwhile a test table entry for "binary" is one very long line. The cause is simply that no single style is applied across the project.

I want to run one formatter configuration over everything. It should use a wider column limit, allow short functions on a single line, sort includes, and drop the space before an empty brace initialiser on plain type names. I don't want to hand-edit only the worst lines, because that leaves the tree unstable the next time someone runs the formatter. This needs a repository-wide pass, not just this file. The header, the source and the test all have to move together.

The edge cases need care, because this pass must be purely cosmetic. `struct stat info {}` keeps its space, since the formatter treats the elaborated `struct` form differently. That is fine as long as it is stable. Reordering `<pwd.h>` and `<string_view>` cannot change meaning, since neither depends on the other. No token other than whitespace and include order should change. The check is that the project builds and the existing tests pass unmodified. A formatting check run over the tree should then report nothing to change, and that is probably worth making part of the build.